When text needs complex shaping, ExtTextOutW draws the glyphs straight into the device pixels. An attached draw sink, such as a printer's page, never sees that text and keeps it only as an image. Shaped runs should reach the sink as glyphs when the sink can take them, and fall back to pixels when it cannot.

Today DrawLayout works out each shaped glyph's pen position inline. With per-unit dx, the pen comes from the cluster's placed left plus the glyph's offset within the cluster; without dx it is left plus g.X. It then blends each bitmap with BlendMask. ExtTextOutW sets sunk after DrawLayout, so the code-point Text path on the sink is skipped for complex runs. The sink's Text call takes code points and can't express shaped glyph indices, faces or offsets, so it can't simply be reused.

I'll add a Glyphs virtual to TDrawSink that returns false by default, so existing sinks keep the pixel fallback. The header needs the full TShapedGlyph type, so it includes FontEngine.h in place of the forward declaration of TFontInstance. DrawLayout will gather the pens into a vector first, offer them to the sink with the clip and dc->Visible(), and blend only if the sink declines. Glyph offsets and bitmap bearings stay the sink's job. A test should check that a sink accepting glyphs gets the same pens as before, with dx and without, and that nothing is blended in that case. It should also check that a declining sink still gets pixels.